The timing benchmark that runs a sender against rb over a throttled pseudo-terminal line reports total time, the data-phase time and the line bytes for each run. It does not say whether any data block had to be sent again, either because the receiver NAKed it or because no answer came in time. A run with retransmissions looks slow or wasteful for no visible reason. I want each run to count the data blocks that went out more than once, and to show that count next to the line bytes when it is nonzero, so slow runs can be explained.

Right now dataPhaseSeconds joins all forward traffic into one byte array with a per-byte send time. It walks that array block by block and stops at EOT. Block 0 counts as the header until the first data block is seen. From the first data block it records the start time and the end time of the last data block. It then searches the reverse traffic for the first delivery at or after that end time that holds an ACK, and returns the difference, or -1. While walking the blocks it already reads each block number byte, but it only checks whether that byte is zero for the header test.

A resent block in this protocol carries the same block number as the block just before it. So counting resends only needs the previous data block's number, compared during the walk I already do. When the number matches, that is one resend. Matching consecutive blocks is right here: block numbers wrap, so a later block numbered 0 is the 256th data block, and a simple "seen before" set would count wrapped numbers as resends. I also need to read the number as an unsigned byte (quint8), or values above 127 go negative. The header test should use that same value. The header itself must not set the last number, or a first data block that somehow followed a resent header would be miscounted. Keeping the header out of the count matches the existing "if (!header)" branch.

Since the function now yields two things, I'll turn it into dataPhase, returning a small struct with seconds, where -1 still means not seen, and a resent count. A std::pair would work too, but named fields read better at the call site. The early returns turn into returns of the struct. The ACK search breaks out of the loop instead of returning, so one exit point carries both values. If no data block is seen, resent stays 0 and seconds stays -1, as before.

Beyond the function itself, Run gains a resent field, and timedRun fills dataSeconds and resent from one call. In print, the line-bytes output no longer ends its own line. It appends ", N block(s) sent again" only when the count is positive and then prints the newline, so clean runs look exactly as they do today. Anything else that reads Run or calls dataPhaseSeconds elsewhere in the file still needs a check, since the old name disappears.

A test should feed synthetic traffic with a header, then data blocks 1, 2, 2, 3, then EOT, and expect one resend. It should also run past 255 blocks to show that wrapping to 0 is not counted. Traffic with no data blocks should give seconds of -1 and zero resends, and a block repeated twice in a row should count as two.